The test-only Marker effect decides whether it is one-shot with its own inline null-check and attribute lookup on the XML element. It should use the project's shared rule for whether an attribute is present, so all XML-driven effects read attribute presence the same way.

Right now the Marker constructor sets `once` from `element && element->Attribute("once")`. That is a hand-rolled presence test: it guards against a null element, and then it treats any non-null attribute pointer as true. The project has a shared attributes helper under vantle/xml, and `xml::Has(element, "once")` expresses the same intent there. Pulling this into one place keeps the null handling and the meaning of "present" consistent. It also keeps this marker in step with how real effects are parsed.

I include vantle/xml/attributes.h and swap in the helper. Two edge cases matter. The first is a null element, which the Marker has to tolerate because some tests probably build it without XML. The second is `once=""`, which the old check counted as present. It still needs a look whether `Has` treats an empty value the same way. A test should pin down both, plus an element with no `once` attribute at all, where the marker has to stay repeating.